Several source files no longer match the project's formatting style. Over-long lines run past the usual width, and some lambda bodies are indented in a way the formatter would not produce. The plugin answer callback in `Responders::Plugin` is one example; the listing responders and `FileServer::AcceptConnection` have others. Mixed layout makes diffs noisy and reviews harder. The files should be brought back to the project's standard layout with no change in behaviour, so that later edits show only real changes.

In `Responders::Plugin`, the lambda handed to `parts_.plugins.Run` starts on the same line as `std::move(call)`. Its capture list wraps partway through and its body is indented relative to that opening. The formatter, which is probably what the project relies on, would lay it out differently. It would break the call after `Run(`, put `std::move(call)` and the start of the capture list together on the first continuation line, and indent the whole body one level deeper. That body must stay exactly as it is:
- It bails out if `self` has expired, the connection handle is gone, or `pages_` is null.
- `Busy` sends a 503 built with `BuildServiceUnavailable`.
- `Failed` goes to `NotFound`.
- `Answered` falls through.
- A missing `answer.page` goes to `OpenedFile` with the captured name and range.
- An absent or empty result from `ReadPluginAnswer` gives `NotFound`.
- Otherwise it sends a 200 built with `BuildPluginAnswer`.

I want a pure re-layout rather than any tidying of the logic, so reviewers can confirm nothing moved except whitespace and line breaks. The same pass touches other spots:
- the `SendListingPage` call in `PluginsListing`;
- the capture list of the `parts_.scanners.Submit` lambda in `Listing`;
- the indentation of the nested `loop.Post` lambda and the long `if (Connection* connection = handle.Get())` line inside it;
- the `std::make_shared<Connection>` call in `AcceptConnection`.

Fixing these by hand risks missing cases, so running the formatter over the affected files is the better route. Other files may need the same treatment and still need a look.

No new behaviour should come from this, so no new test is needed. The existing tests should pass unchanged. A formatter check over these files should report them clean, and a whitespace-insensitive comparison should show no token changes.